Filling the blend grid from a region mask is slow on tall boxes. The strip buffer is already laid out column by column, yet the solver is still fed one cell at a time. Each cell goes through its own call, its own bounds of the grid lookup, its own kind switch and its own flag update. I want the solver to accept a whole column of cell kinds and colours in one step. The result must be exactly what cell-by-cell setting gives: the same interior numbering, the same colours, and the same invalidation of any stale matrix.

Today `CRegionMask::FeedStrip` walks each strip column top to bottom. For every cell it calls `SetCell` with zeros when the cell is outside, and `SetCellRGB` otherwise. `SetCell` looks up `m_grid[x][y]`, switches on the kind, numbers interior cells from `m_nUnknowns++`, and clears `m_bComposable` unless the kind is unknown. Only the kind switch and the interior numbering of that per-cell work need repeating for each cell of a column. I plan to pull the switch into a private `StoreCell` that works on a `BlendCell&` and returns whether it stored anything. `SetCell` keeps its behaviour by clearing `m_bComposable` only on true. A new `SetColumn(x, kinds, colours)` takes the column's data pointer once, loops `m_nHeight` rows, and clears the flag once if anything changed.

I would rather not add a row-major batch setter. Interior cells must be numbered column by column, top to bottom, and the strip is already stored that way. The strip can then become two parallel vectors, kinds and colours, so each column is a contiguous slice of each. `ReadStrip` then skips the colour read for outside cells, since outside keeps whatever colour the cell had. The edge cases are worth care. An outside kind must touch only the index. An unknown kind must leave the cell alone. Interior numbering must continue from the current count, not from zero.

The test should prepare two identical solvers whose column already holds boundary cells and whose count already stands at 1. It then fills one cell by cell with `SetCellRGB` and the other with `SetColumn`. It compares every row's index and colour and checks that the unknown count is 3 in both. The composer test for a grid changed after its matrix should also cover a column change, to confirm the stale matrix is still refused.